A bad `serve --config` file should be refused at startup, before anything starts listening. Today a mistyped or inconsistent file can be read quietly, with an unknown key, a missing modem, or one modem handed to two lines. The user then finds out later, or never. `serve` should exit with status 2 and name the offending line and key in a plain message. The cases to cover are an unknown key, missing modem or device, malformed hex modem, bad `modem-id` or `every` values, a duplicate modem, a bad `listen`, and no listen address at all.

The `serve` command reads a config file with top-level `listen` and `dir`, plus sections like `[a]` that carry `modem`, `device`, `modem-id` and `every`. Catching faults matters most there, because a mistake such as writing `port = COM1` instead of `modem` is easy to make. If that file is accepted, a line comes up misconfigured or never matches its modem. Each fault needs a distinct, grep-able message, and the whole run has to stop with status 2 before any socket opens. Without that, a running server would eat the error.

I plan to check everything in the loader as one pass, then listen only after it succeeds. There are two kinds of check. Per-line checks cover the key, the `modem` value as text or `0x` plus an even count of hex digits (so `0x123` is odd and refused), the `modem-id` enum of once or each-packet, the `every` unit of s, m, h or d (so `1w` fails), and the `listen` form `[HOST:]PORT`. The second kind needs the whole file: each section must have both modem and device, no modem may appear in two sections, and there must be somewhere to listen. In the `NowhereToListen` case `dir` is present but `listen` is missing, which probably means a missing `listen` has no default. The exit code and message formatting live in the ctl entry point and still need a look to make sure config errors map to 2.

The tests are parameterised over the fault table. Each case writes a temp file named with the pid, runs `RunCtl` with a 10s limit, and removes the file before asserting so a failure doesn't leave it behind. Each asserts status 2 and a message fragment, printing stderr on failure. A test name taken from each case's `Name` keeps failures readable. The duplicate case includes `dir` so that only the duplicate-modem rule trips.